Decoding a record body should not talk to the user or end the program. Today a record whose check does not match makes the decoder itself show the "CRC wrong" message and quit. That UI decision belongs to the load routines. Because of it, tests have to script a dialog and catch a program end, and the fuzzer cannot tell a genuine mismatch from a crash path. A bad check should come back as an ordinary decode failure with a reason, distinguishable from other damage. The load path should still show the same message and end the program.

Right now DecodeRecord has two failure paths. If the check does not match, it shows "Oh dear!\r\nCRC wrong!\r\nByebye!" and ends the program. Any other damage comes back as nullopt with a RecordError description for the fatal-file path. The header also declares the low-level bit helpers, CheckParams and RecordCheck. Those are steps of the check rather than the codec's interface, so I'm moving them into store/record_check.h. The codec header includes that file, so existing callers keep compiling.

I'll make a bad check an ordinary failure: nullopt, a non-empty description, and a boolean on RecordError that marks it as a check mismatch. A separate error enum would be heavier than one distinction needs. Keeping the throw is exactly the coupling I want gone. The check must still be examined first, so a body like "A@|3741736|", whose letters are also malformed, reports a bad check rather than a letter error. A null error pointer stays allowed. The message moves to the load side. In file_policy, RunLoad ends the program after the message when the problem kind is DamagedCheck. I still need to confirm that the problem-building code turns the new flag into that kind.

The codec tests should assert that every damaged-check body returns nullopt with the flag set and a description, and that no dialog is expected. The malformed-body tests should assert the flag is false. The fuzzer can drop its ProgramEnded catch. When it has just computed the check for the letters itself, it should require that decoding never reports a bad check.